Saving a table as CSV only works from the entry boxes. Callers that already hold a dataset (a DataTable) cannot get the CSV grid of it or save it without first rebuilding boxes. Dataset-level code needs to produce the grid, and to save, directly from the dataset. Saving from boxes must keep its present behaviour: empty value boxes stay empty in the CSV.

Today tableGrid takes TableContents, runs inputData into a fresh DataTable and writes each non-corner cell's cellText. For a value box whose trimmed text is empty, it leaves that cell blank. That boxes check sits inside the loop, so the grid can't be had from a DataTable alone. I'll split it. A DataTable overload fills every non-corner cell from the table. The boxes overload builds the table, calls that overload, then clears grid[r][c] for r and c from 1 where boxes.value(r, c) trims empty. That keeps the "empty box stays empty" rule as a boxes concern, since an empty box reads back as 0 in the dataset. I'm not adding a flag to a single function.

saveTable gets the same split. A DataTable overload uses tableGrid(table), and the boxes overload now also calls putUnshownCells. readDataFile stops mapping the file. Tests should pin both grids: a dataset's grid shows its numbers, with 1e16 written as 1E+16. A boxes grid blanks a blank box such as " " and drops the title and unshown corner text. The CSV round-trip should bring an empty box back as "", while text formats bring it back as "0".